When a request holds bytes that are not valid UTF-8, such as a map code ending in 0xFF, the refusal log and the "error …" reply copy those raw bytes. The log and replies should always be valid UTF-8, with any stray byte shown as the replacement character.

Right now word_for_message copies a short word into the output buffer byte for byte. For a word that is too long, it keeps request_word_size - 4 bytes, backs up past continuation bytes, and appends "...". Nothing checks that the bytes form valid UTF-8. On top of that, the place and add handlers log request.code.text and request.source_code.text directly, so invalid bytes reach the log even when a shown copy already exists. My plan is to make word_for_message decode the word character by character under strict UTF-8 rules. It should reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences, and write U+FFFD for each byte that does not belong to a well-formed character. When the result has to be cut, it should cut only at a character boundary.

The handlers keep passing the raw code to the engine, but every log line and reply should use the shown form. Because each bad byte becomes three bytes, the expanded text can outgrow the buffer even when the input fits. So the function has to track where each character ends and fall back to "..." in that case. In the scenario-add test, the "no b40\xff row to clone" reply and log lines should now expect U+FFFD in place of the 0xFF byte. The word_for_message tests should cover each malformed kind, whole multibyte characters left as they are, and 30 bytes of 0xFF being cut to 20 replacement characters plus "...".